The cleanup run is careless about which file it touches. Before deleting a listed file it clears read-only, hidden and system on it, then deletes it by a name that is matched again without regard to case. If the listed file has gone by then, a sibling whose name differs only in case can be changed or deleted in its place. If the file has other names through hard links, clearing those attributes changes them for every name. The last pass, which removes empty folders, also ignores the scan depth limit and cannot be stopped. Each deletion should act on exactly the name the listing gave, leave shared attributes alone, and the whole run should stay responsive and stoppable.

Today `ScruteDossier1Fichier` reads the file's attributes, and when any of the three protection bits in `kProtections` is set it clears them with `os::setFileAttributes`. Only then does it call `os::deleteFile`. Both calls take the path as a plain string, so it is resolved again from scratch. Resolution falls back to a case-insensitive walk when the exact spelling misses, which means a file removed since the listing can be replaced by a sibling. Failures go into `echecs_`, keyed by `os::fileKey(chemin)`, and at the end of `Lancer` each one is counted if `os::fileAttributes(chemin)` still finds something. That final check can count the sibling as well.

The cause is that the scanner knows which part of the path came straight from a directory listing, but that knowledge never reaches the file calls. The resolver can now take a position, `listedFrom`, from which names are taken as spelled. I will read that position from the scanner with `Sender.DebutNoms()` and pass it to every call. A single `os::deleteListedFile(chemin, noms)` replaces the separate attribute clearing and delete. It acts on that one name and probably copes with protection bits itself, without rewriting attributes shared by other hard links. That lets `kProtections` go. `os::fileAttributes` and `os::fileKey` also take `noms`, and `echecs_` keeps the path together with `noms` so that the final recount resolves the same way.

`SupprimerDossiersVides` gets `scrute_.MaxPenetration` and a callback. The callback runs `scrute_.TraiterMessages` when one is set and returns `!stoppe_`, so the folder pass respects the depth limit and a stop. Its own implementation has to change to match, and any other callers still need a look.

Tests should cover these cases. Delete a listed file before its turn while a case-variant sibling exists: the sibling must survive and must not be counted as a failure. Take a read-only, hard-linked file: the listed name goes and the other name keeps its attributes. A file that really cannot be deleted must still count once in `NbEchecs`. A stop during empty-folder removal must end the pass, and folders deeper than the limit must not be removed.